The frames benchmark only times the splash, the loading screen and a synthetic level of 500 CUBEs. Nobody can see how the real campaign levels perform. Each of the eleven levels should be timed against the textured quad, and the report should also say how much game time a real second yields at that frame cost. Once frames pass the per-frame cap, the game slows down.

Today the frame scenes header describes only the splash, the loading screen and the CUBE level. The level section then runs in the same started engine. The campaign's levels never show up in the figures, yet they are what players actually run. Raw milliseconds also hide a practical effect. Every per-frame computation caps its time at 0.05 s, so a slow frame makes the game run slower rather than skip ahead. I want the report to show that game-time rate alongside the ratio to the quad.

In this header I'll document the new section. The levels run in an engine started afresh, and the level of CUBEs uses the benchmark's own masters. Each level is entered through the level table, with the robot left standing where it appears. I'll also add three constants: the level count (11, counting from STATE_LEVEL1), the settle frames before timing (72, enough for the robot to beam in) and the frames per round (10). The harness side needs entry through the level table with a bounded retry loop. It needs a rate function that floors frame time at 1/60 s and caps it at 0.05 s. It also needs a printed table and figures under campaign/ keys, plus updated usage text. A test should pin the rate function down: for example, 100 ms should give 0.5, anything at or below the 1/60 s frame lock should give 1, and non-positive input should give NaN. It should also check that a missing level-table row is skipped.